A report entry whose numbers are malformed should be left out, but some of them are not read cleanly today. A file time, a dependency size, or an object or polygon count written as a fraction or as a number far too big for 64 bits is still converted into a whole-number field, and that conversion can overflow instead of just marking the entry as untrusted. Seconds have a lower bound but no upper one, so absurd values such as 1e300 pass. Such entries should be dropped like any other bad entry. A field that is not a number at all should still reject the whole report.

Right now `StampFrom` reads `modified` straight through `get<std::int64_t>` with no check. For `size` it sets `broken` when the value is not an unsigned number, but it still calls `get<std::uint64_t>` on it. `FileResultFrom` works the same way for `objects` and `polygons`: it flags them when they are not unsigned, then converts anyway. nlohmann's `get` turns a stored double into the integer type, so 2.5 becomes 2. A value like 1e30 or 1.7e117 turns into a floating-to-integer conversion that cannot fit, and the result is undefined. Setting `broken` first does not help, because the conversion still runs.

The fix is one small helper, used for all four fields, that decides whether the value is whole before converting it. If the value is not a number, I call `get<T>` anyway so the type error still throws, and a string where a count belongs still rejects the whole report. If it is a number, "whole" means `is_number_unsigned` for sizes and counts, and `is_number_integer` for `modified`, which may be negative. A number that is not whole sets `broken` and reads as `T{}`, and it is never converted. I prefer this over range-checking the double by hand at every call site. The JSON library already knows whether it parsed an integer, and one helper keeps the four fields consistent. Negative objects and polygons still end up broken, as they do now, and the `objects < 0` check in `FollowsTheRules` stays.

For seconds, `FollowsTheRules` already rejects non-finite and negative values but has no upper bound. Seconds are written in single precision, so a huge double probably cannot be carried through later without overflowing. A real file never takes more than a year, so I cap it at 365 days in seconds. That is a generous, plainly meaningful limit, and it sits well below the single-precision maximum.

The test to extend is `AnEntryThatCannotBeTrustedIsLeftOut`. It needs seconds of 1e300, a dependency `modified` of 1.7e117, a dependency `size` of 2.5, and `objects` of 1e30. Each one should leave only that entry out. The existing negative cases should keep passing, and a wrong-typed field should still reject the whole report.